The work order window and the logbook window are near copies of each other. Both keep a date field, a unit picker, a text box for the new entry, and a history box for the chosen unit. Both also have their own code for choosing a unit, clearing the entry, copying the history, reading it back with CR LF line ends, and reporting when a unit's history file cannot be read or written. Their print data structs are the same as well. I want this shared behaviour to live in one place, so a fix or change to the unit-history handling applies to both windows at once.

Today WorkOrder and Revision each derive straight from QWidget and each declare the same set of members. They both hold an AppContext reference, an optional loaded_unit_, a date QLineEdit, a unit QComboBox, an entry or description QPlainTextEdit and a history QPlainTextEdit. They both have HistoryText, ChooseUnit, a clear slot, CopyHistory, eventFilter, closeEvent, BuildWindow, Load and ReportHistoryProblem. WorkOrder also has a ShowHistory helper. Their print structs, WorkHistoryPrintData and LogPrintData, have identical fields: unit_id, an optional TenantRecord, and history text ended by CR LF. The only real differences are WorkOrder's assignee combo and each window's own save, print and cancel slots, plus the file each one uses (".Wrk" versus ".Log").

I'll move the common part into a base class, UnitHistoryWindow, in records/unit_history_window.h, along with a single UnitHistoryPrintData. I'll keep the old struct names as using-aliases. That way WorkHistoryHeader, LogPrintHeader, the Compose functions and any tests keep compiling without edits. I could make one window a subclass of the other, but that would tie them together in an odd way. Leaving them as they are keeps the duplicated bugs. A base class keeps what stays different explicit: WorkOrder's assignee_combo_, and each window's SaveAndPrint/SaveEntry, PrintHistory/PrintLog and Cancel.

The headers drop the includes they no longer need, such as QString, optional, unit_history.h and unit_records.h, plus the forward declarations. WorkOrder still needs the QComboBox forward declaration. The base has to account for the real differences. Cancel in WorkOrder only hides the window, while in Revision it destroys it, so Cancel stays in each subclass. The base has to be told which file extension to use and what the entry box is called. Probably that means a constructor parameter or a virtual hook, and I need to check the .cpp files and the tests, which may reach into members like history_edit_ or description_edit_ by name. The clear slots had different names (ClearDescription and ClearEntry), so any connections or tests that use them must be updated.

Tests should pin down a few things. Choosing a unit fills in today's date and loads that unit's history in both windows. HistoryText returns CR LF line ends. The history-problem messages still appear. The print headers come out unchanged, ending in the line of 74 dashes. WorkOrder's Cancel only hides the window, while Revision's destroys it.